The loop in PullToRefresh::build() that adds the status label, last-updated label, arrow and spinner as subviews has a first line that is probably too long for the project's formatting rules. It should be rewrapped to read cleanly. Behaviour must not change.

Right now the braced list in the range-for puts both static_pointer_casts on the first line, with arrow_ and spinner_ on the continuation line. I count that first line at just over 120 characters, so it probably breaks the project's line limit and would be flagged by a formatter check. The other changes going in with this (the optional seconds argument on HUDOnlyLabelForView and the NavigationView that resizes the top screen) don't touch this file, so this is only tidy-up while I'm here.

I'll break the list after the first cast so that the second cast and the two plain shared_ptrs share the continuation line, aligned under the first cast. Each cast stays whole, and the element order is unchanged: statusLabel_, lastUpdatedLabel_, arrow_, spinner_. That means addSubview gets the same views in the same order. No test is needed beyond confirming that it builds and that the pull-to-refresh header stacks its subviews exactly as before.